Tools and readers load files in several different ways. Some use raw std::ifstream, some a private BMP reader with its own open loop, and one is a public OpenFile wrapper. So engine-style paths ('\\' separators, case-insensitive names) resolve in some places and not others. Every read should go through one consistent file layer.

Right now the image_io header exposes OpenFile, a thin forwarder to Win32_OpenFile, next to ReadWholeFile, which forwards to Win32_ReadWholeFile. The BMP reader has its own anonymous-namespace FileRead that calls Win32_OpenFile directly and enforces a kMaxBmpBytes cap. The model and stage tool reads with std::ifstream, so it ignores the engine's path rules. It also decodes the version by hand from bytes 3..6, and it writes PNGs with std::ofstream without checking the result. I want all of them to load through ByteStream_LoadFile and to read the version through FormatLoad_Version, and the tool's write to go through datagen::WriteBytes.

With that, OpenFile has no reason to be public. I'll drop it and fold its path-rule description into the ReadWholeFile comment. Every caller of OpenFile needs a check. Bmp_Read loses its size cap, so I should check whether ByteStream_LoadFile bounds file size itself. Tests should pin case-insensitive lookup, '\\' paths, and a short file being rejected before any version is read.